The draw's music can freeze the whole stage in front of the hall. Qt's GStreamer player sometimes deadlocks inside its own calls, for example while a player loads its file, and because the players run on the window's thread, the stage hangs with it. Separately, a cue played seconds after its music loaded, or stopped and played again, comes in silent for seconds. The stage must never wait on the music. If the music stops answering, it should recover by the next cue. Every cue should sound from its start at once. Broken files should still be reported when the window opens.

Today every cue gets one QMediaPlayer at construction, each with its own QAudioOutput and source, all living on the window's thread. Play halts the previous cue and seeks a settled player back to zero if its position is not zero. It then plays only if QMediaDevices reports an output. Halt stops a settled player and only pauses one that is still settling, because stopping a pipeline that is still being set up can hold it. That guard keeps us away from the calls known to deadlock. But GStreamer can also hang while a new player loads its file, and any hang there is a hang of the window, so the stage freezes. A second fault is the late start. The sink's clock keeps running while a player sits loaded or paused after a seek, so a roll cued long after loading, or a replayed cue, stays silent for about that long.

I will move the players onto a thread of their own, inside a small worker object that owns the cue state and does what Prepare, Halt, Play and Stop used to do. CuePlayers becomes a thin front. It posts each command as a queued call and counts the commands posted against an atomic counter of those done, which the worker bumps after each one. If the counter has not moved for StuckMilliseconds while commands are still pending, the thread is taken to be held. On the next post I then abandon it: disconnect its signals, queue the worker's delete, quit the thread and let its finished signal delete it, then start a fresh thread with a fresh worker and count a restart. The held thread is never waited on. If it ever comes free, it cleans itself up. I check for a hold only at the next cue rather than with a watchdog timer, since that is where it matters.

For the late start, I won't reseek a loaded player. Play will let go of a settled one: pause it, which is silent at once, disconnect it, deleteLater. A new player is then made for the cue and played straight away. A player still settling was made a moment ago and just plays. Halt follows the same rule: a settled player is let go, one still settling is paused. The status and error handlers must ignore signals from a player already let go, so they compare against the current player. New players sometimes report EndOfMedia at once, having played nothing, so when the time since play is under half the duration I retry once before emitting Ended. Broken files stay reported once and are left alone afterwards.

Some details need care. Whether a sound device exists is still decided on the window's thread, and I call QMediaDevices::audioOutputs() once in the constructor so the framework's device objects live on the long-lived window thread. The paths are asked for once there and copied into the worker. The destructor queues the worker's delete, quits the thread and waits up to two seconds, leaving it alone if it is held. The worker's own destructor stops settled players. Ended and Failed arrive on the owner's thread through queued signal connections, so the callbacks behave as before.

Player and Settled now have to ask the music thread with a blocking queued call. That is acceptable only for tests, and the header should say so. The window needs a non-const Music() accessor. Tests that found players with findChild must go through Player(cue) instead and check each player's object name there.

A test should hold the music thread with a step run on it, then check two things. Playing and stopping a cue must return within a second with no restart yet. After waiting past StuckMilliseconds, the next cue must count exactly one restart and end up with a player on the new thread. Finally the held step is released so the old thread can end.